The 设置自选代码 (self-selected codes) and 设置字体 (font) menu commands on the main quote screen do nothing yet. Users cannot pick which instruments their self-selected list shows, and they cannot change the list's font. Both commands should open working dialogs. The codes dialog lets the user pick a market category, search, move codes between an available list and a chosen list, reorder or reset them, and save or cancel. The font dialog offers a face, a size, a sample, and OK/Cancel. The font dialog must fit the sideways screen as well as the upright one.

Inside a call_once, RegisterMainDialogResources currently registers the main dialog, the 设置自选抬头 title dialog, the main menu, the menu bar and the toolbar bitmap. In CMain, commands 32775 and 32867 still go to OnNothingYet. I am wiring them to OnSetSelfCodes and OnSetFont, which create CSetCodeDialog and CSetFontDialog. Those classes load their layout by template id, so each one needs a DialogTemplate registered beside kSetTitleDialog. Without that, DoModal has nothing to build.

I am following the title dialog's pattern: a ControlTemplate array plus a DialogTemplate with a caption, a 0,0,240,268 frame and the trailing true flag. I could build the controls in code inside each dialog's OnInitDialog, but that would split the resource approach the project already uses. The codes dialog repositions its controls itself on every size change anyway, so its rectangles only need to be sensible until the first layout. I still lay them out as the upright screen would show them. The combo and its label sit across the top. The search edit and 查找 sit below. Two list boxes, 1024 and 1023, sit at the sides with the >>, <<, 上移, 下移 and 重置 buttons stacked between them. 保存 and 取消 sit at the bottom.

Control order matters here. The list determines stacking, and the 市场分类 label's rectangle overlaps controls sideways once the dialog re-lays itself out. I put the label first so that the overlapping controls lie above it and stay clickable. I will note that in a comment, because otherwise someone will "tidy" the order.

The font dialog does no layout of its own. Rather than keep two sets of rectangles, I size everything to fit the sideways work area of 320 by 188 as well as the upright one. The widest control ends at x 232 and the lowest at y 166, so one set serves both. The two combo boxes are drop-down lists. If the current face or size is not in the lists, the dialog class still has to show it as the text, and I will state that in the comment so the style choice is not mistaken for a limitation. The 示例 label has no handler, so it takes id -1. The sample static, 1081, gets a tall rectangle so larger sizes still show. OK and Cancel use IDOK and IDCANCEL, so default dialog handling closes the dialog.

What else has to line up: kSetCodeDialogTemplate and kSetFontDialogTemplate have to be declared wherever kSetTitleDialogTemplate is. That is probably the resources header, which still needs a look. Every control id here (1023–1041, 1054, 1079–1082) must match what CSetCodeDialog and CSetFontDialog look up, so I have to check those classes against this table. The main screen also now loads Font.dat at startup and applies it to all descendants, but that lives in CMain, not here.

A test should call RegisterMainDialogResources and confirm both templates resolve by id with the expected captions and control counts. It should check that ids are unique within each template, apart from -1. It should check that every rectangle lies inside 240 by 268, and, for the font dialog, inside 320 by 188. It should pin the label's position as the first control of the codes template. Calling the registration twice should still register each template only once, thanks to call_once.